In the superinstruction `Op` enum, `kIncCompareJumpS32` sits under the comment for short-lived frame temporaries pushed by a Cm_Pt. It is a for loop's back edge and test, not a pushed temporary. The grouping should describe it correctly, so nobody is misled when reading or extending the list.

Right now the comment that opens the group of short-lived frame temporaries comes just before `kIncCompareJumpS32`. That places the op among the Cm_Pt-based fusions such as `kPushCompareBranch` and `kPushCalcS32`. Its own comment says otherwise: it is a `kIncJumpS32` back to a `kCompareJumpS32`. It works on a loop variable, like the S32 ops before it (`kModConstS32`, `kArithDivS32`), and pushes no temporary. Someone adding ops or matching patterns could take the misplaced comment at face value.

The fix is to move the entry above that group comment. I will not move the comment, because it has to keep heading the Cm_Pt ops. The order of enumerators stays `kArithDivS32`, `kIncCompareJumpS32`, `kPushCompareBranch`, so every numeric value stays the same. Any tables or serialized code indexed by `Op` stay valid. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that no values shifted.